The SSE loop that picks out which delay lines wrap within a chunk, four lines at a time, is written out twice. TileRows has one copy, and the other reverb engine header has a near copy whose comment just says "as in tile_rows.h". The two can drift apart. A fix to the compare or the mask handling has to be made in both places, and nothing checks that they agree. I'd like a single shared implementation of this wrap detection that both places use. The behaviour and the cost of the fast path must not change.

Today the TileRows constructor fills the bases in one pass. It then loads four lengths and four indices and subtracts them to get the samples left until each line wraps. It compares that against `tiled` with a signed less-than, turns the result into a bitmask, and walks the set bits with ctz to call addWrap for each wrapping line. The other header does the same thing word for word, except that each hit appends an entry to its wraps array. The only real difference between the two is what happens per wrapping line, so the natural split is a helper in the anonymous namespace of tile_rows.h. It would take lengths, indices, lineCount and tiled, plus a callable that gets the line index. I'm choosing a template callable over something like returning a mask array or a list of indices. With a template, each lambda inlines into the loop and no buffer is needed, which fits how often these chunks are set up.

The helper keeps the existing contract. lineCount has to be a multiple of four, because the loads read four at a time. The compare stays strictly less-than, so a line whose remaining length equals `tiled` still does not count as wrapping. Lines are still visited in ascending order. That matters because TileRows insertion-sorts its events afterwards, and the other header fills wraps in that same order. The explanatory comment moves onto the helper.

The other header has to include tile_rows.h and drop its own emmintrin.h include, which it then gets through the new include. Because the helper lives in an anonymous namespace in a header, every file that includes it gets its own copy. That is fine, and it is what the existing classes already do. A test should check, for both users, that the wrapping set matches a plain scalar check of lengths[i] - indices[i] < tiled. It should cover the equality boundary, all four lanes wrapping in one group, and no line wrapping at all.